When a picture that records its own pixel size is opened, there is no way to measure with that size without making it a permanent magnification. Today every magnification is saved to the settings and written into exported calibration files, so a one-off picture would clutter the list for good. The picture's own calibration should apply at once and switch the unit away from pixels, and it should be stored nowhere unless the user chooses to keep it under a name. Discarding it should bring back the previously selected magnification and unit.

Right now `CalibrationData` is a plain list of named magnifications with a current index and a current unit. `saveToSettings` writes every entry and the raw current index, `exportToFile` writes every entry, and `currentMagnification` returns the stored entry as it is. No entry can be in the list only for the moment. If a picture brings its own pixel size, the only way to use it would be to add it as a normal magnification, and that persists it.

I'll keep the picture's offer inside `m_magnifications` and mark it with a `temporary` flag on `Magnification`. I could hold it in a separate member instead, but the combo box, `currentIndex`, `setCurrentIndex` and `convertPixelLength` all work through the list index. Keeping it in the list lets all of them work unchanged. I'll leave the stored name empty and build it when the entry is read (`named`, used by `magnifications()` and `currentMagnification()`). That way the "图像自带标定 …" text goes through `tr` at read time and follows the current language. The name shows the pixel size through a new `pixelSizeText`. It gives micrometres per pixel and switches to millimetres at 1000 µm or more. It keeps roughly four significant digits, with decimals equal to max(0, 3 − floor(log10)), capped at 9.

`offerPictureCalibration` rejects values that are not finite or not positive. It drops any earlier offer, so a second picture replaces the first. It remembers the index that was current, appends the entry and makes it current. If the unit is `px`, it switches to µm and remembers `px`, because measuring in pixels would hide the calibration. `keepTemporary` trims the name and refuses an empty one or one already used by another entry. Otherwise it clears the flag, forgets the remembered state and saves. `discardTemporary` removes the entry and shifts the current index down if it lay past the offer. If the offer was current, it goes back to the remembered index when that index is still valid, and to −1 if not. It puts `px` back only if the unit is still µm, since a unit the user chose in the meantime should stand. It emits `currentMagnificationChanged` only when the offer was current.

Persistence has to skip the offer. `saveToSettings` writes one entry fewer and translates the current index. If the offer is current, it stores the remembered index. An index past the offer is decremented, so the stored index counts stored entries only. I don't want to assume the offer is always last, because something else may append after it. `exportToFile` skips it too. `importFromFile` and `clear` replace the list and so reset the remembered state. `loadFromSettings` probably runs after the calibration dialog edits the settings. It should re-append the offer after the stored entries without making it current, and it records the loaded current index as the one to return to.

Other code follows from this. The left bar needs a row with keep and discard buttons and a tooltip on the offer's combo item. The document export should write the offer's pixel-size text rather than a translated name.

The test should check these cases. Zero and NaN are rejected. A second offer replaces the first, giving three entries with the offer at index 2 and current. The name reads "图像自带标定 0.2500 μm/px", and `pixelSizeText(800)` gives "1.250 mm/px". The unit becomes µm, and 400 px converts to 100 at 4e6 px/m. A fresh instance that loads the saved settings, or imports the exported file, sees two entries with index 0 current. A reload keeps the offer but not as current. Discarding restores the index and `px` with exactly one current-changed signal. `keepTemporary` rejects a taken name and a blank one, trims the name it accepts, and persists the kept entry.